The config test tool's show mode prints only the bitmap converter's options. It gives no way to check whether the saved horizontal and vertical resize directions survive a write and read. Those should be printed too, so tests can confirm they round-trip.

Today Show reads the config and prints the converter fields (line_to, overwrite, folder, and the ones above them) as "name=value" lines. The resize direction members m_nResizeDirX and m_nResizeDirY are never printed. So a test that writes the defaults and reads them back cannot see whether those two values persist. I'll add resize_x and resize_y lines after folder, in the same "name=value" form and with %d formatting, since both look like integer fields like m_nConvLineTo.

I keep the new lines at the end of the output so callers that parse the earlier lines keep working. I also update the usage comment at the top to say show prints the resize directions as well. A test should write a file, run --show, and pin the exact resize_x and resize_y values expected from the defaults. Any caller that compares the whole output probably needs its expected text extended, and that needs a look.